Pop-up menus drawn without a skin should show their text in the palette's window-text colour. Every control that opens a menu should reliably close its previous menu first. Each menu should carry a meaningful name, so tests and assistive technology can find it.

Today the edit box, the skin form's system menu and the popup-menu component each hold their own QPointer<TbsSkinMenu>. Each one repeats the same steps: close the old menu if it is still alive, create a new TbsSkinMenu, set an object name, store the pointer. The TbsSkinMenu constructor also names every menu "skinMenu", which callers then overwrite. The plain style, used when a skin has no menu-item object, takes its text colour from whatever font_ held by default rather than from the application palette. highlightFontColor_ copies that colour.

I'll put the close-then-create step into a small holder that owns the QPointer, and give it one call that takes the skin and a name. Each control then keeps one of these instead of a raw pointer, and the public OpenMenu accessors go away. The QPointer still goes null when WA_DeleteOnClose deletes a closed menu, so a stale menu is never touched. The constructor stops naming menus, and the plain style reads QPalette::WindowText from QGuiApplication. Tests that used the OpenMenu accessors probably need to find menus by object name instead, which still needs a look. A test should pin two things: opening twice leaves one live menu with the expected name, and plain item text matches the palette's window-text colour.